The animation preview builds its player buttons (previous frame, play, next frame) with its own private helper. Another form carries a second private copy that makes the same auto-raised tool button, with the same object name, tooltip and icon. Two identical copies can drift apart, so a later change to how glyph buttons look would have to be made twice. Keep one shared way to make these buttons, used by both places, so they stay alike.

Today the preview's anonymous namespace holds a PlayerButton helper. It creates a QToolButton on the parent, sets the object name, tooltip and icon, turns on auto-raise, and returns the button. Another file has a GlyphButton helper with the same body, also in an anonymous namespace, so neither file can use the other's. The toolbar glyph code already exists as a shared place: ZoomGlyph lives there and returns a QIcon. That makes it the natural home for one public GlyphButton. The header, which I take to be ToolGlyphs.h, needs to declare it, and the source file needs to include QToolButton. I want one shared helper rather than a copy in each form, so the buttons keep a single look.

In the preview I include the header, drop PlayerButton, and point the three buttons at GlyphButton with the same names, tooltips and standard media icons. The call alignment shifts a little once the name changes. The other form loses its local copy and will probably need the same header include, which I still need to check. Behaviour does not change, since the body is the same. A test can check that btnPrevious, btnPlay and btnNext still exist by object name, each with its tooltip and auto-raise set.